When no alert responder is installed, alerts are printed to the terminal exactly as laid out for a window. Tabs, line breaks and escape characters in a header, message or button label reach stderr as raw control characters. That can split the alert across lines or garble the terminal. A printed alert should come out as one clean line.

Right now defaultResponder formats header, message and button labels straight into one fprintf to stderr. A message like the plug-in's tab-indented, newline-broken text therefore prints with the tab, the break and any stray escape or carriage return intact. I want one small helper that every piece of text passes through. It treats every byte at or below 0x20 and DEL as a gap, collapses each run of gaps into a single space, and drops gaps at either end. Escaping the characters visibly would be the other obvious choice, but it would make an ordinary line break look like noise. What is wanted is a readable single line.

This only strips the ESC byte itself, so "[2J" stays as plain text. That is harmless once the control byte is gone. Button labels need the same cleaning. The returned AlertResponse stays the same. The test should pin down the exact stderr string for a notice mixing a leading tab, a newline, an escape sequence and a trailing carriage return.